The e-mail section of the site settings page only lets an operator enter an SMTP username and password. The mail sender no longer sends a password over a connection without TLS unless that is allowed, and it can log in with an XOAUTH2 access token for servers that take no password. An operator has no way to set either of these from the page. The page should offer a choice to allow the login without TLS, plus a place to name a token file or a token command. These should be saved with the site, appear only when authentication is required, and be disabled when Outlook is used.

The e-mail part of SitePageWidget builds a grid with the Outlook checkbox, the SMTP server, port, TLS mode, sender name and address, the "requires authentication" checkbox, and the username and password boxes. followDependencies enables all the SMTP widgets only when chkEmailOutlook is unchecked. It shows the username and password rows only when chkSMTPReqAuth is checked. setValues and values() copy those fields to and from SitePageValues, which the load and store helpers map onto the site's mail record.

The session code now refuses to send a password when the connection has no TLS. The test expects the feedback "Error: the password is not sent to 127.0.0.1 without TLS" unless the caller opts in with --login-without-tls. It can also authenticate with XOAUTH2, taking the token from a helper command or a file. The mail record already has AuthWithoutTls, OAuthTokenFile and OAuthTokenCommand. Without matching controls, a site that uses a plain-text relay on a local network stops sending mail, and the token path cannot be chosen at all. So the page needs three new inputs: a checkbox for the opt-in and two line edits for the token's source.

I am keeping these as plain widgets in the existing grid rather than building a separate dialog or a mechanism chooser. The session picks the mechanism itself (MailLogin::Mechanism has a Best value), so the page only has to supply the material. I put the checkbox on the password row, spanning from column 2, because it qualifies the password. The token file and token command go on rows 7 and 8, each spanning three columns, since command lines and paths are long. The Send Test Email button moves down to row 9.

The tooltips carry the details an operator needs. The file's first line is the token, and the command is run without a shell, so quoting behaves as the session parses it rather than as a shell would. Both fields matter only when authentication is on, so I add the checkbox, both labels and both boxes to the visibility loop tied to chkSMTPReqAuth. I also add the three inputs to the enable loop tied to the Outlook checkbox. The labels need members of their own, lblSMTPTokenFile and lblSMTPTokenCommand, so they can be hidden with their boxes. That means new declarations in the header.

SitePageValues gains loginWithoutTls, tokenFile and tokenCommand. The load and store helpers copy them straight across. Unlike userName and password, they are not passed through the decode or encode helpers, so a path or command is stored as typed. When both the password and the token fields are filled in, the page does nothing special and leaves the choice to the session.

A test should check that setValues followed by values() returns all three fields unchanged. It should also check that toggling chkSMTPReqAuth shows and hides the new rows, and that checking the Outlook box disables them. The session tests already cover what the settings do on the wire. Those cases are PLAIN and LOGIN allowed without TLS, XOAUTH2 with a token from /bin/cat, a wrong password that ends at once with the server's 535 reply, and the refusal when the login is not allowed.